Across the sources and tests, German text in string literals is written with \u escapes, as in "L\u00E4nge" or "gro\u00DF". That is hard to read and review. The literals should contain the real characters (ä, ß, €, ¦, „ “) and compare equal to what they hold today.

Today the test for ColumnLayoutRoundTrip sets column 2's Heading to QStringLiteral("L\u00E4nge [m]"). It then expects SaveColumnLayout to produce a layout string with that same escaped heading between BrokenBar separators. The escape yields the same QString as a literal "Länge [m]". So writing the umlaut directly changes nothing about what the test checks, and it reads the way the grid actually shows it. I'm doing the same across the codebase: messages in the stock code, the ini tests, import tests, and the main unit's popup texts.

This depends on the compiler reading source files as UTF-8. QStringLiteral turns the literal into UTF-16 at compile time, so a source-charset mismatch would quietly garble the strings. I still need to confirm the build sets UTF-8 for MSVC (/utf-8) and that the files are saved without a stray encoding. The existing round-trip assertion is enough as the test. If the encoding were wrong, both the set heading and the expected string would be garbled the same way, so this test alone would still pass. Tests against external fixtures, like the IniFile sample bytes, would show a mismatch, though.